Our --help output looks wrong in Chinese. CLI11 lays it out by bytes, but each Chinese character is two columns wide. As a result, descriptions don't line up in one column and lines run past the terminal width. CLI11's own words are also still in English: the type labels such as INT and TEXT, the ranges, and "Excludes". The line wrapping also breaks in bad places. It splits a number from its unit ("0.5 Hz"), and it splits Chinese text that is attached to a Latin placeholder ("ID=文件"). We want the help in the run's language, aligned and within width. English help that has no long options should stay exactly as CLI11 prints it.

Today `localize_help` takes the app's existing formatter and only relabels CLI11's labels through `qxi18n::translate`. CLI11 still does the layout. It pads names to a fixed byte width and never wraps by columns. With Chinese descriptions, every multibyte character throws the alignment off, and nothing keeps a line under a sensible width. The type names and the "Excludes" text come straight from CLI11 in English.

To fix the layout, I'll install a CLI::Formatter subclass of our own that measures in display columns using the qxi18n width helpers. It will have a help width and a name column as constants, so tests can refer to them. Relabelling alone can't fix this, because the padding happens inside CLI11's option formatting. Replacing the formatter is the smallest place where I control both the padding and the wrapping. Each entry puts the name in the first column. The description is wrapped beside it. When the name is too wide to leave room before the column, it goes on a line of its own. A "needs" or "excludes" note goes on its own line with the description indent. Type strings such as "INT:INT in [1 - 60000]" are translated. The set form "{en,zh_CN}" stays as it is.

The wrapper needs work as well. `break_overrides` currently forbids breaks only after '-' or '/' inside a word. That keeps "--csv" whole, but libunistring still breaks between a Chinese character and an adjacent Latin sign. So "ID=文件，" can split in the middle. It also breaks between "0.5" and "Hz". I'll split the text into pieces at spaces and at Chinese punctuation, and forbid every break inside any piece that holds an ASCII character. I'll also forbid the break at a space that sits between a digit and a run of at most three letters, so a number keeps its unit.

There are edge cases to handle. The pure-Chinese wrapping in the existing rows must keep breaking between ideographs. Those pieces contain no ASCII, so that still works. A unit-length limit keeps "500 ms" together without gluing "after 500 milliseconds here". Invalid UTF-8 must advance by one byte so the loop ends. Blank description lines must still produce an empty line. CLI11 opens each group with a blank line and adds another between groups, so I'll collapse any run of blank lines. Subcommand group headings also need their colon in the run's language.

For tests, the wrap table gets three rows: "限值为 0.5 Hz，而非 0.2 Hz" at 20 columns, "timeout after 500 ms here" at 17, and "给出 ID=文件，可重复" at 10. The help test grows a "full" mode. It adds --timeout with a CLI::Range(1, 60000), --port, --tcp that excludes --port, and a long --settings description. In Chinese, I'll check that "用法：", the localized headings, "整数（1～60000）" and the exclusion line at the name column appear. I'll also check that no "Usage", "INT", "TEXT", "Excludes" or triple newline remains.

For both Chinese and English, every line must fit within the help width. Every indented line that has a second double space must start its description exactly at the name column. That catches any byte-based padding that slips back in. The last check is that the short English help is identical with and without localization. That pins our formatter to CLI11's output where nothing needs changing.